Logging a call address currently does work in proportion to the whole address, even though a log line shows only its first few KiB. A page can hand us a callee of tens of MiB with a huge user part or parameter list, and every member is still scanned and every secret value recorded before the line is cut. Logging such an address should cost no more than the part a line can actually show. Every secret value that falls inside the shown part must still be masked exactly as it is today.

Today `writeLogText` builds the list of secret spans first. It adds the password span and then runs `addSecretMembers` over the user part and over the parameters all the way to `mText.size()`. It sorts that list and only then builds the masked text. The comment already says masking goes only a little past what a line shows (`kEnough`, one past `LogRedaction::kMaxShownBytes`). But the member scan ignores that bound, so a huge parameter list is walked member by member and can fill a vector with spans far beyond anything a line prints.

I want the scan to stop once the line is full. `addSecretMembers` takes a running count of the bytes the line shows so far and a limit, and loops only while `shown < limit`. A non-secret member adds its whole length. A secret member adds only its name and the '='. The value is masked, so it should not count against the line. The count only has to be a lower bound on what is shown: skipping separators, or the ':' and '@' around the password, just means I scan a little further than I need to. It never stops too early. To keep the count in text order, I do the user part first, then add the password span, which costs nothing because it is masked. Before scanning the parameters I add the stretch from `mHostStart` to `mParamsStart`. Only then do I scan the parameters, and the existing sort still orders the spans. One thing to check is the copy loop after the spans are built. It must stop at `kEnough` so that unscanned tail text is never emitted. Because the count undercounts, any secret left unfound lies past the cut.

Tests should check several things. An address with a multi-MiB parameter list, or user part, and many secret members should still mask every secret before the cut. A secret whose value straddles the line's limit must still be masked. A secret in the user part followed by a long host and parameters should keep the count correct across the parts. Output for short addresses should be unchanged.